Editing a very long coloured line is slow. The line gets highlighted once while the colour states below it settle, and then highlighted again from scratch when it repaints. Typing on long lines, like minified HTML, should feel immediate, and the result must look exactly like the same text opened afresh.

Right now, after an edit, LineStateStore::Advance walks from the frontier and calls highlightLine on each line. It keeps only the resulting state and clears the spans for the next line. Then, on repaint, ColourLine runs highlightLine again on the same text with StateBefore(line). For a line of thousands of characters that doubles the cost of every keystroke. I want Advance to optionally hand back the spans of one chosen line, keepLine, by swapping them into a caller's buffer. The editor can stash them with the line number and text version, and ColourLine can consume them once if both still match. A stale version or a different line falls back to the normal path. Advance's signature in the header gets two defaulted parameters, so existing callers stay valid.

Only a single inserted line at or over a length threshold asks for this, so short edits stay as before. The test should type comments in the middle of a wrapped long HTML line. It should then compare the rendering against a fresh editor holding the same text.